When a released project is opened from the line server, its options can still be changed in the option panel, which would program something nobody released. While a release is loaded, the option "Set" controls should refuse changes. Loading another file or switching part should lift that lock and leave the part's normal control rules as they were.

Today the option panel's "Set" controls are enabled or disabled only by the part's own rules. The panel covers the group 0 hexadecimal edit, one combo per group and one "Set" check box per bit. Nothing stops an operator from editing the options of a release that has just been fetched. The main dialog is getting a release state. It needs a single call on the panel to shut those controls, and then to open them again when the buffer holds something else or the part changes. The buttons and the "Now" displays must stay as they are.

A plain enable-all on unlock would wrongly switch on controls the part never allowed. So when I lock, I record only the controls I actually disable, the ones that were enabled at that moment. On unlock I re-enable just that set. I look the controls up by their numeric object names. I hold them as QPointer in a vector member, so a control destroyed by a part switch in between is skipped rather than dereferenced. That is why the header needs QPointer and vector.

There are edge cases. Locking twice in a row is harmless, because the second pass finds the controls already disabled and records nothing new. Unlocking when nothing is locked does nothing.

A test should pin down three things. First, a control the part had disabled stays disabled after lock then unlock. Second, enabled "Set" controls come back enabled after unlock. Third, the "Now" displays are never touched.